A report whose file name itself ends in ".RPT", such as "Q1.RPT.RPT", is not always run from the file that was named. Copying one request into another strips the final ".RPT" a second time, so "R.RPT.RPT" becomes "R" instead of "R.RPT". A run can also check one file and then open another. A report name should lose exactly one final extension, once, and every run should open the file that was actually found.

A request's setReportName stores the name without a final ".RPT". CopyRequest then passes source.ReportName(), which is already stripped, back through target.setReportName, so the rule is applied twice. A source given "R.RPT.RPT" stores "R.RPT", and the target ends up with "R". I do not want to loosen setReportName, because the stripping is its documented behaviour for names a user supplies. Instead I will give the request a library-internal copyReportName that takes the stored name as it is, and have CopyRequest call it. It should not be used for names that come from outside.

The engine run probably has a similar problem. It looks the report up by the name it has, then seems to cut the name again before opening, so the check and the open can refer to different files. I still need to confirm where that happens. The rule I want is that the extension is cut once, when the name is given, and the run opens the file the lookup found.

For the tests, I will make CopyRequestCopiesThroughTheTargetsRules use "R.RPT.RPT" and expect the target to hold "R.RPT", copied as stored. In the report-lookup table I will add these cases. With both Q1.RPT and Q1.RPT.RPT present, the name "Q1.RPT.RPT" opens Q1.RPT.RPT. With only Q1.RPT present, the same name finds nothing. With both present, "Q1.rpt" still opens Q1.RPT. Together these cover the doubled extension, the missing-file case, and case-insensitive matching.